The test classes across the suite are named inconsistently. Some use a lowercase prefix with an underscore, such as tst_FileListRules, tst_TrashFaults and tst_BeepThrottle. Others use a camel-cased prefix, such as TstAppTitle and TstErrorReport. Neither form matches the CamelCase class naming used elsewhere. A namespace-scope constant in the message dialog tests also lacks the usual prefix for constants.

I want every test class to follow one naming convention, and that constant to follow the constant convention. The test behaviour, test names and output should stay exactly as they are. This makes the suite read consistently and keeps naming checks quiet.

Today the file-list rules test declares its fixture as tst_FileListRules. Every slot definition is qualified with that name: the splitMask, match, letterCaseOneForOne, sortIgnoresCaseThenCodeUnits, resolveFolder, fullNameHasOneSlash and shownName pairs, plus emptyPatternReachedRaises. The hand-written main also instantiates it under that name. That main sets LC_ALL to fr_FR.UTF-8 before building the QCoreApplication, then calls QTest::qExec. Sibling test files show the same mix. Some are tst_-prefixed (TrashFaults, TStyleData, FolderPicker, BeepThrottle, SettingsFaults) and some are Tst-prefixed (AppTitle, DialogAnswerer, ErrorReport, MessageDialogs). The project's own classes are plain CamelCase, so both prefixes stand out, probably against a naming check as well.

I'll settle on a Test prefix: TestFileListRules, TestTrashFaults, TestAppTitle and so on. Renaming to bare names like FileListRules is an option, but it would risk colliding with production types the tests include, such as a BeepThrottle class that the throttle test already instantiates. So a prefix is still needed, just in CamelCase form. The source file names (tst_*.cpp) and their .moc includes stay as they are. The build probably globs or lists them by that name, and moc output follows the file, not the class. Renaming files would touch the build configuration for no real gain.

The rename is mechanical, but it has to be complete in each file. That means the class declaration, every out-of-line member definition, and whichever entry point is used. Most files use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, which take the class name. The file-list rules and error report tests write their own main and declare a local instance. Those mains keep their setup untouched: the locale override in the first, and the TwindropApplication plus QTEST_SET_MAIN_SOURCE_PATH in the second. Only the declared type of the local object changes.

In the message dialog tests, the anonymous-namespace constant allButtons becomes kAllButtons, matching kOldSettings in the settings faults test. Its two uses change with it: the "all twelve" data row and buttonsShareOneWidth. The value 0xFFF stays the same.

One edge case is the output. QTest prints the class name in its log lines, so any tooling that parses test output by class name would see a different string. CTest probably registers tests by target, not by class, so that should be unaffected, but it still needs a look. Test function names and data tags stay the same, so selecting a single test on the command line still works. I should also search the project for any leftover tst_ or Tst class references in other files, for example a helper or a CMake argument.

No new test is needed, since behaviour does not change. What pins this down is that every suite still compiles and moc still generates the metaobject for the renamed class. The run should report the same slots and data rows passing as before, including the locale-sensitive sort and shownName cases in the file-list rules suite.